The command-line tool only has the csv command. There is no way to see, outside the GUI, what pixel size and file size the program reads from a JPEG when photos are added. I want a probe command that takes one or more files and prints those values for each.

Today main takes the first argument as the command. If it is "csv" it hands the rest to tool::runCsvCommand. Anything else prints usage and returns 2. Checking how a given photo is probed means going through the GUI's add-photo path. The reading itself already exists: ReadJpegInfo fills Width, Height and Size and throws FileOpenError when the open fails. So the tool should call that same code rather than a second parser. Otherwise it could report values the program never uses.

I'll put the work in a separate runProbeCommand in its own header, matching how csvcommand.h is split out, and add only the dispatch branch and the usage text here. The usage line should say that probe takes several files, so one bad file probably should not stop the rest; I still need to decide that. Tests should check that probe dispatches, that a valid JPEG prints its size, and that missing or non-JPEG files are reported rather than crashing. Unknown commands must still fall through to usage and return 2.